Link statuses are plain integers throughout the checker. A server reply such as 404 and the internal codes the program stores itself (not tested, unknown, invalid by hand, and small values like 3 or 5) share one number range. Nothing stops a reply from being taken for an internal code, or the reverse. I want a status value whose construction says whether it is a fresh reply or a number read back from storage, with no bare integer accepted by mistake. The text output and the status classes must stay the same.

Today `CheckResult::Answered` takes an int, `StatusClass` takes an int, and nodes hold an int `Status`. Tests assign `404` or `3` directly and compare against literals. Because the internal sentinels live in the same range as HTTP codes, the type system cannot catch a mix-up. The image-table test already shows how fragile this is: it maps values like 502 and 999 to "unknown". A reader cannot tell which numbers are meant as replies and which as stored codes.

I'll make the status a small value type with two named ways in. `LinkStatus::Reply(n)` is for what a server or the file check answered. `LinkStatus::FromStored(n)` is for numbers coming back from saved data or from tables keyed by the old integers. I considered an implicit conversion from int, because it would spare most call sites. I'm rejecting it: it would let exactly the confusion I want gone slip back in. A plain enum can't hold arbitrary reply codes, so that doesn't fit either. The type needs equality so tests can compare statuses. It probably also needs a printable form for failure messages, and a default value for places that declare a status before filling it.

Every producer has to change to the reply form, including the file-link check and the German verdict test helpers. The dialog tests should compare against either a constructed reply or the named sentinels. While touching the tester, I'm also dropping the verdict's eagerly built explanation. The tooltip can probably read it from the stored outcome when a view asks. In this file, the tests should pin that the text writer still prints 404 with "Nicht gefunden", that a cached 304 still records, and that `StatusClass` of every table entry read through `FromStored` keeps its class token.